In the update-column code of TDataQuery, StarToken and UpdateColumnToken each fill in a column token for an update field, setting the same kind, names, query and source position one field at a time. Because the setup is written out twice, a fix in one place can easily miss the other. The two paths could then name the column differently, or report errors at different positions. The wanted outcome is one shared description of how an update field stands for its column, with no change in behaviour for either path.

Right now StarToken creates field.Token the first time it is asked and sets Kind to tkColumn. It also sets Name and ColumnName from field.ColumnName, Query to this, and Line and Column from the field. UpdateColumnToken does the same on the shared expandedColumn_ token, then calls BindToField against the target's table field. The duplication is exact except for that binding, so I move the common part into a small helper in the anonymous namespace. It takes the token, the field and the query. Both methods call it, and UpdateColumnToken still does its binding afterwards. I keep it a free function rather than a member, since it only writes public token fields and needs nothing private from TDataQuery.

One ordering detail matters. UpdateColumnToken used to set Line and Column after BindToField, and now they are set before it. That only keeps the same behaviour if BindToField leaves the token's position alone, so I still need to check that before relying on it. The reused expandedColumn_ token is fine, because every field the helper sets is overwritten on each call, not just the first. A test should check that errors raised on a star-expanded column and on an explicitly named update column both report the field's own line, column and column name. It should also cover back-to-back calls that reuse expandedColumn_, to confirm they carry the current field's name and position rather than the previous one.